When the system-wide service is already monitoring the UPS and a user then opens the desktop window, the window starts its own detection. Two monitors then fight over the UPS port, and both would act on a power failure. The window should notice that the service is running and stand aside. It must do this even when the user cannot open the service's lock file.

The lock code can make the per-user runtime folder and take named locks on files in a folder. It has no way to ask whether some other process holds a lock in a different folder, such as the one systemd makes for the service. The obvious route is to open the lock file and try a non-blocking flock. That is the wrong route here. It needs the file to be openable by this user, and a lock file another user can open is one a stranger can hold to keep its owner from starting. The service's file should stay closed to others. So I stat the lock file to get its device and inode. Then I scan /proc/locks for a field of the form major:minor:inode, with the device numbers in hex and the inode in decimal, and compare it against major and minor of st_dev and st_ino. A missing file means the lock is not held. A field with trailing characters is rejected, because its sscanf count comes back as 4. stat needs search permission on the folder but not read access to the file, which is why this works for a file mode 0.

A test should take the instance lock, check that it is seen, chmod the file to 0 and check that it is still seen. After release it should not be seen, even though the file stays. Application start-up then has to skip hotplug and detection when the service lock dir differs from its own and the lock is held.